Building a level code can overflow the caller's buffer. The code writer only assumes the output holds at least 40 bytes, and it trusts the widths read from a tender's settings record. So a damaged or odd record can push it past the end of the buffer. The code must never write beyond the space the caller gives it. Tenders whose widths no issuer would write should be refused when opened.

Today lm_level_code_fmt writes each level straight into out with sprintf. It advances by exactly the level's width, so extra digits of a negative or wide number are overwritten by the next level. It has no idea how large out is. The header only promises "at least 40 bytes", and the widths come from the settings record unchecked, so any width up to what a signed byte holds can run well past that. I'm adding an out_size parameter to both lm_level_code_fmt and lm_level_code. The formatting goes into a small local digits buffer with snprintf and is copied only while it fits in out_size minus one, and the NUL is always placed. Widths outside 1..LM_LEVEL_WIDTH_MAX are skipped as unused levels rather than clamped, because a clamped width would give a different code. I'm keeping the advance-by-width overwrite rule, since existing codes depend on it. The end of the code is where the last number ends, because a number is never shorter than its width.

I'm also adding lm_level_format_valid, which checks widths against 9 and second widths against 60, so that load_settings rejects such records. Every caller of lm_level_code needs a size, and LM_LEVEL_CODE_MAX (64) covers the widest valid code. Tests should check that guard bytes past the buffer stay untouched, that extreme values like -32768 come out right, that out-of-range widths are skipped, and that a small buffer gives a cut prefix that is still terminated.